When two SVF files are compared with the reader playing ahead on a worker thread, each batch handed to the comparison is a vector of full Effect objects. Most events are short, so this wastes memory and copying. Batches should hold short events compactly and keep full Effects only for large values. The differences found, and where they are found, must stay exactly those of an in-turn diff.

Today playAhead fills a std::vector<Effect> by popping every queued event into a slot, and counts the slots in use separately. handOver swaps that vector into ready_ and sets readyCount_. takeAhead returns a pointer into reading_ and releases the large buffers of the previous one on the next take. Each Effect carries Kept values with their own buffers, so a batch of short events costs far more than the bits it holds. I want a packed batch with a byte stream plus a count. A packer looks at queue_.front() and either writes it inline into the batch, after which the queue just drops it, or gives back a full Effect slot for large ones to pop into. On the reading side, an unpacker rebuilds a short event into a single member, taken_, and readAt_ becomes a byte offset. That means the old taken_ counter becomes takenCount_ and readEvents_ counts events.

Kept needs bitCount(), isLong() and assignShort(), and EffectQueue needs front(). readerError's gating by errorAfter_ has to use takenCount_. The risky cases are values just over and under 256 bits, TDO with masks, joined Pause-DR updates, and RUNTEST times and waits. A test should build a file with every shape and check that a parallel diff matches the in-turn diff at changes early and late in the file.